On a real Windows system, every user hive under HKEY_USERS has a "<sid>_Classes" key next to it that shows that user's Software\Classes. Our registry store makes this key only for the current user. A hive mounted with MountHive gets no classes key, so HKEY_USERS lists other users differently from Windows. Tools that look for a loaded user's classes under "<sid>_Classes" find nothing. Mounted users should get the same classes key the current user has. It should go away when the hive is unmounted, and it must not replace a hive that the user mounted under that name.

Right now DoLoad builds the current user's classes key by hand. It is a TRegKey named m_sid plus "_Classes" with kfMount | kfVirtual, parented to m_users, and its TMountTarget points at the user hive's root with the path Software\Classes. MountHive only inserts the hive root under m_users and sets its hive pointer, so a mounted user has no classes key. UnmountHive detaches the root and erases the hive. Doing the same for mounted hives means building that key in two places, so I'll pull the construction into a small helper in an anonymous namespace. The helper takes the users key, the name and the user root. DoLoad then calls it unchanged in effect, and MountHive calls it with name + "_Classes" and hive->root.get(). The key's modified time comes from the users key, which in DoLoad already equals m_registry->modified.

There are edge cases around names. A hive can itself be mounted under a name that ends in "_Classes". It gets no classes key of its own, because "X_Classes_Classes" would be nonsense. If a key with the classes name already exists, for example a hive mounted under "<sid>_Classes" before "<sid>" was mounted, that hive stays and I create nothing. On unmount I remove the classes key only if it is really ours. It must exist, carry kfMount, have a mount, and have mount->root equal to the hive root being removed. Otherwise it is a separately mounted hive and stays in place. After that check I detach it and delete it, since m_users owns it once it is inserted. This also covers unmounting a "<sid>" hive while a real "<sid>_Classes" hive is still mounted.

A new virtual key affects other code. A walk of all of HKEY_USERS would now reach each mounted user's classes twice, once under the hive's Software\Classes and once through the mount. The scanner needs to skip a top-level "_Classes" key that mirrors the Software\Classes of its sibling hive. It can tell the two apart by comparing key info such as counts, longest names and last write time, so a hive loaded on its own under a classes name is still walked. The reference reader that builds the classes views has to read each user's classes only once, through the user's hive. Both spots are probably all that enumerate HKEY_USERS this way, but that still needs a look.

A test should mount a user hive with a classes key, a standalone "<dan>_Classes" hive, and then "<dan>". It should walk HKEY_USERS and check that each classes key is reported exactly once, that the standalone hive's own keys are walked, and that the current user's "_Classes" never appears. Finally it should unmount all three cleanly.